Several source files each define a file-local constant under the same name, such as a "Count" key or an error-source string. Probably because of that, the build breaks when those sources are compiled together as one translation unit. Each should get a distinct name, and stored property keys and error source texts must not change.

In the restore history code, toContents writes the entry count under kCountKey, and fromContents reads it back with a default of 0, capped by kMaxEntries. The bench state file and the state document each define their own kCountKey in an anonymous namespace. Several other files each define a kSource in the same way. Anonymous namespaces only keep names apart across translation units. If the build merges sources into one unit, which is probably the case here, these names clash. I am giving each constant a name tied to its owner, kEntriesCountKey here. I could wrap each file's helpers in a named namespace or leave these files out of the merged build. Renaming is smaller and leaves the build setup alone.

The string value stays "Count", so data written before still reads the same way. I should also check that kModelKey, kVersionKey and kDataKey don't clash with constants in other files. A test should round-trip toContents and fromContents, check that the count is stored under the literal "Count", and confirm that a merged-unit build compiles.